The grid's title bar can come out narrower than some of its row titles. Titles with the same number of characters are not equally wide in the grid's font, so the wider one gets clipped. The title bar should be at least as wide as the widest title as measured in the grid's own font, plus a small margin, so every title shows in full.

The test I want builds a grid with two left-aligned rows titled "Register" and "Tag name". Both titles are eight characters long, but "Tag name" should render wider. If the bar width comes from character counts, or from text measured in some other font, the second title can end up clipped. That mismatch between character length and measured width is probably the cause, and I still need to check how GetBarWidth is computed and which font that measurement uses. The fix is to measure each title with the font the grid actually draws with, and to keep the widest result.

The test pins the behaviour from the outside. After showing the host, it selects the grid's font, taken from GetGridFont, into a screen DC. It then requires GetBarWidth to be at least each title's text extent plus 7. It does not assert an exact width, so padding can still change. Streaming each title into the failure message shows which title fails the check. The test needs window_dc.h for TScreenDC. It also needs a new host, TTitlesHost, registered with template 9104.